Two-language captions only work with external caption files. When the second language is a subtitle track inside the medium itself, it cannot be shown beside the first. Users watching files with embedded tracks should be able to see both languages together, drawn by the player's own captions.

This file holds the libmpv property names the backend reads and sets. Today it names only the primary track's pieces: "sub-text" for reading, and "sid" and "sub-visibility" for setting. libmpv keeps a second track of its own, so I need names for it as well. I add "secondary-sub-text" beside "sub-text" among the properties the backend reads. I add "secondary-sid" and "secondary-sub-visibility" among the properties it sets. Naming them here keeps the backend from scattering raw strings. One alternative would be a second player instance or demuxing the track ourselves, which would be much heavier than using the property libmpv already offers.

The backend then has to observe the secondary text and keep its report state per track. It also has to force "secondary-sub-visibility" off so libmpv never draws that track. On load it should clear "secondary-sid", because a track chosen for the last medium would otherwise carry over. The listener and control interfaces get second-track calls, and the caption controller draws the text. A test should check that turning on two languages selects the second track. It should also check that the second track's text is drawn above the first.